Every front end builds the presentation by hand: the demo, the two scene parts, the clock, and the rows that tie them together. Each must remember that the parts are destroyed while the GL context still exists. Startup problems come back as several loose error strings, so each caller checks them one by one and cannot give advice that fits the kind of failure. On the web page in particular, a browser without WebGL 2 or graphics acceleration gets an OpenGL message that does not help. The presentation should be assembled and torn down in one place. Each front end should word a failure for its own users, and the page should tell visitors to use a WebGL 2 browser or turn acceleration on.

In the web entry point, a local `Show` struct holds a `Demo`, a `TalvekPart`, a `VurnPart` and a `SystemClock`. A comment explains that the parts are declared after the demo so they die while its GL context lives. `play` then checks `demo.startupError`, `demo.sizeError`, `demo.sound` with `musicError`, and later `demo.initError` after `demo.start(clock)`. It reads the music length from `Renderer::instance->songLengthMs` and calls `addPresentationRows` itself. `frame` calls `demo.clear()` before resetting the show. The desktop and capture programs repeat almost the same assembly and checks, each with its own ordering comment.

The cause is that ownership and failure reporting both sit in the callers. The failure is only text, so a caller cannot tell a missing window system from a window that failed to open without comparing strings. That is why the page cannot swap in WebGL advice. I want one owner, `Presentation`, that builds the demo, parts, clock and rows and gets the destruction order right. It reports one optional structured failure that carries a kind and a detail. `describe(failure, settings)` turns it into the base sentence, and each front end switches on the kind to add its own advice. The capture program already points at `musicAdvice` and `--supersample`, and the desktop at `--size`. Keeping that wording in the callers is better than teaching `Demo` about command-line flags or browsers.

On the page, the window-system, window and GL-entry-point kinds all become the WebGL 2 sentence, with the failure's detail inside it. Music, window-too-large and scene-build failures fall through to `describe`. I list every kind explicitly with no default, so the compiler flags a new kind that a front end has not worded. The music-length check against `settings.startMs` stays here and now reads `demo.musicLengthMs()`. The `program` constant becomes `name`, because the desktop and capture programs now call `program::reportError` and `program::runStoppable` from `platform/Program.h`, and a constant called `program` would collide with that namespace.

One edge case needs care. `demo.start()` can fail after construction succeeded, and the page dereferences `presentation->failure()` at that point. So `Presentation` must record a failure whenever `start` or `run` returns false, or that dereference reads an empty optional. The desktop `play` relies on the same thing after `run()`. Dropping `demo.clear()` from `frame` is fine only if `Presentation`'s destructor clears the demo and deletes the parts before the context goes, which I need to check. The `Demo` constructor also has to fill in the failure, rather than strings, for music, window and GL problems.

Tests should pin down three things. Each failure kind maps to the expected sentence on the page and in both native front ends, including the status 2 for a window that is too large. A failed `start` always leaves a failure to report. Ending and replaying the presentation on the page rebuilds it cleanly.